When a drawing uses the IP (imperial) unit system, the result annotations on the chart still show metric values. The winter state text reports dry-bulb and wet-bulb temperatures in ℃. The result labels show air volume in m³/h, humidification and dehumidification in kg/h, and moisture difference in g/kg. Enthalpy differences and the heat–moisture ratio go through the absolute-enthalpy formatting. These annotations should show values and unit labels in the chosen IP units, just as the state-point texts and known-parameter blocks do, so that a chart never mixes unit systems.

`stateText` fills the translated winter-state pattern with `Format("%.1f", …)` of `m_t` and `m_tw`, and the pattern itself carries literal "℃" marks. `kindValue` formats most of its kinds with plain `Format` and hard-coded metric suffixes. It respects `units` only for enthalpy, through `unit_format::Enthalpy`, and it uses that helper even for treatment enthalpy, enthalpy difference and the heat–moisture ratio. In an IP drawing every one of these prints SI, while the neighbouring state-point texts are moving to the unit-aware helpers.

For the winter state text the numbers come from `unit_format::Temperature` on `idg.m_nUnitSystem`. The "℃" glyphs sit inside a translated pattern, not in a format string I control, so under `unit_format::IsIp` I swap each "℃" for "℉" in the pattern before filling it. The search resumes from the replaced position, and "℉" does not contain "℃", so the loop ends. Relative humidity stays a plain percentage. In `kindValue`, air volume, humidification flow and moisture difference go through `AirVolume`, `MoistureFlow` and `Moisture`. The humidification sign check still reads the raw `flow`, so the dehumidification pattern is still picked when the flow is negative.

Two cases need care. First, enthalpy differences and the heat–moisture ratio should not use the absolute-enthalpy helper. An absolute IP enthalpy conversion probably involves a reference offset, and a difference must not pick that up. So these kinds move to `EnthalpyDifference`, which scales only. Second, `moistureDifference` yields g/kg, the unit the old `%.3fg/kg` text printed, while the other callers pass `Moisture` the raw `m_d`. The old code there multiplied by 1000 for g/kg, so the helper probably expects kg/kg. I therefore scale the difference by 0.001 before handing it over.

The related report lines, creation texts, rebuilt state texts and known-parameter rendering need the same treatment so the whole drawing switches together. Tests should pin down several things. An IP drawing's winter state text carries ℉ and converted temperatures, and air volume, moisture flow and moisture difference are converted. An enthalpy difference of zero stays zero in IP. Negative humidification still reads as dehumidification. SI output for all of these kinds should be pinned too, because the SI text depends on the new helpers reproducing the old strings and that needs checking.